Field names in a plan are still decoded from their text at the point of use. The sort reader guesses from a name's prefix whether to treat it as a computed item or as a JSON path, and the evaluator builds a per-row reader from an item's text. The typed item the parser already built is thrown away in between. I want every step to carry, decoded once, the items its tests and sort keys read, so that ORDER BY an alias sorts by exactly that item. The select-item tests should then prove that each text reads back as its record.

The select-item test today checks that an item's text matches what the text writers produce and that only computed items carry a reserved prefix. It builds its evaluator with `FieldExpr::item(text)`, which re-parses the name. For aggregates it parses a HAVING statement and compares `having_aggregates(st.having)` against the record. That checks the parser's statement, not what the compiled plan hands to the evaluator. Elsewhere the Sort `KeyReader` still runs `key_expr(name)`. Any name starting with "__" but not "__JP_" goes to the item decoder, and everything else goes to the path decoder. That prefix guess is exactly what the typed items are meant to replace.

The plan now gives each step its items. Sort reads `sort.items` through `FieldExpr::of`. Grouped evaluation binds each HAVING leaf to an aggregate by comparing `field_item()` kind, agg and keys. The tests should follow the same path. I'll build the evaluator with `FieldExpr::of(item)` so the per-row checks exercise the record the parser made, not a second decoding of its text. I'll also add a direct check that the text, read back as a sort key would read it through the name reader, equals the item, alias included. That pins down the round trip an ORDER BY alias depends on.

For HAVING I want the compiled step, not the statement. I'll generalise the existing Select lookup into one that finds a step of any kind, and keep `select_step` as a thin wrapper over it. If the step is missing, the lookup should report it by `step_kind_name` instead of silently returning an empty select. Otherwise a missing Having or Sort step would show up only as confusing item mismatches. The Having step's `items` should equal the aggregate with its alias cleared, since HAVING writes it without one. Its first condition's `field_item()` should be that same aggregate, because that is what the grouped evaluator matches against the select list's aggregates.

I'll also add a test that runs through every item form except aggregates and scores, aliases each as x, and orders by `x DESC, n, o->>'a'`. The Sort step must hold three keys. Its items must be the aliased item with the alias dropped, then a plain member n, then a text-valued path over o and a. Those trailing keys confirm that a key after an alias still reads its own item in the same step, and that `->>` yields `as_text` true. Aggregates and scores are left out because an alias of one of them is not resolved into a per-row item for sorting the way other items are.

Edge cases worth keeping in mind: COUNT(*) writes "*" as its argument text, and the existing aggregate-text check still covers that. Item equality includes the alias, so the expected sort item must have its alias reset. The read-back check compares against the full item, since the text it reads includes the alias wrapper.

Outside this file, the step JSON reader must fill items as the named constructors do. The sort code has to pass the whole step to `KeyReader`, and group keys should evaluate through `FieldExpr::of`. The old path-walking helpers in the field expression code probably go away once nothing decodes names at evaluation time. Any remaining callers of `FieldExpr::item` still need a look. The header comment should describe the new guarantees: read back as the same record, and evaluate as it should.